Adding a CLI command currently means declaring it extern in the central command table and listing it there by hand, and each no-argument command repeats its own "takes no arguments" check. Each command should be defined in its own file, with its place in the help listing set where it is defined.

Right now each command file defines an extern const CommandSpec such as kGetCommand or kSetCommand. The table file redeclares all eleven and copies them into a std::to_array on first use, and it guards kServeCommand with an #ifndef _WIN32. The order in that array is the help order. A command that is left off the list is silently missing. Status, search, ports and serve each check that invocation.words has size one, with nearly the same message. I will have every command register itself through a CommandEntry constructor that inserts into a function-local static vector. The local static avoids the static initialisation order problem across files.

Because files are initialised in an unspecified order, I sort by an explicit helpPosition, with the name breaking ties, using upper_bound. Get takes 20 and set takes 30, and the others fill the gaps in steps of ten. The serve guard probably moves into the build, which needs a check. Those four commands gain takesNoArguments, so the shared dispatcher has to enforce it. Tests should pin the help order and that each of these four commands still rejects extra words.